The fake 123 cloud platform used by our tests diverges from the real one in two ways. A move call is only refused when every named id already sits in the target folder, but the platform refuses the whole call as soon as any one of them does. There is also no way to recover files from the trash. We need the fake to refuse moves the way the platform does and to answer recovery, reporting files whose folder is gone. Otherwise the retry-id-by-id clean-up and the recovery flow cannot be tested faithfully.

Today `FakeCloud123::move` reads the ids from `FileIds` and the target from `toParentFileId`. It then computes `all_there` over every entry: true when each entry is either not named or already under `to`. Only then does it throw `failure(1, kAlreadyThere)`. So a batch that mixes one id already in the target with ids elsewhere goes through and moves the rest. The platform does not do that. It rejects the whole call when a single id already lies in the target folder. The clean-up code has to cope by sending the batch again id by id, and with the current fake a mixed batch never reaches that path. There is a second oddity. If none of the ids match an entry, `all_of` is vacuously true and the fake claims "already there".

I'll rewrite the check as an `any_of` over entries that are named and already have `parentFileId == to`. A small `named` lambda is shared by the refusal check and the update loop. With that, an unknown id no longer triggers the refusal, and the call simply moves nothing. I'll put a comment above `move` saying this mirrors the platform. I prefer that to keeping the old "all there" rule plus a special case, because the id-by-id retry test depends on exactly this refusal. In that test, the lone `there` id, sent by itself, is refused again and must still count as moved on the caller's side.

Recovery is the missing call. I'll add `kRecover` and route it to a new `recover` handler in the `posts` map. It also goes into `token_paths()`, so it demands the access token like the other file calls. The body carries `fileIDs`, a different spelling from the move and trash bodies, so I should take care to read exactly that key. For each id, only a trashed entry is considered. If its parent has been marked gone, the id goes into `abnormalFileIDs` and the entry stays trashed; otherwise `trashed` is cleared. Ids that are unknown or not trashed are silently skipped, appearing in neither outcome. That is the simplest reading and probably fine for the tests. The reply is an object with the `abnormalFileIDs` array, empty when everything came back.

To model "folder is gone" I'll keep a `removed_folders_` set. `remove_folder(id)` inserts into it, and `reset()` must clear it alongside `entries_`, or state leaks between tests. The header needs `<set>`, the `kRecover` constant, the new member and declarations, and its leading comment should mention trashed entries in listings, the move refusal and recovery.

Tests also want direct access, so I'll add three helpers. `entry(id)` returns a copy of one entry and throws `std::out_of_range` when the id is unknown, so a typo fails loudly. `trash_entry(id)` sets `trashed` on the matching entry using `|=`, so it never un-trashes anything. `remove_folder` is the third. All three take `mutex_`. I still need to check whether `answer` holds `mutex_` while calling handlers. The handlers themselves don't lock, and the helpers must never be called from inside a handler or they would deadlock.

The tests should pin down three things. First, a batch with one id already in the target is refused as a whole and then sent id by id, leaving the untouched entry's parent unchanged. Second, recovery returns the trashed files to their folders in calls of at most 100 ids and names the orphan whose folder was removed as abnormal. Third, the rate-limited delete still reports only the batches the platform accepted.